When the convert button shows only its icon, the icon is sized from the widest size the icon offers, not from the size the picture was drawn at. On high-scale displays it can come out the wrong size or blurry. The button should show the convert picture at its drawn size, capped to fit the button.

In icon-only mode, ApplyIcons currently walks convert.availableSizes(), starts from 16×16, keeps whichever size is widest, and caps that at 96×96 before handing it to setIconSize. The trouble is that availableSizes mixes every pixmap added to the QIcon. When a scale-2 twin is present, its doubled pixel size wins, and the button asks for an icon twice as large as intended. The intended logical size is the one the theme picture itself was drawn at. Qt picks the high-density twin on its own when the device pixel ratio is 2, so I want the size of the base image. I'll look it up with ThemePictures::Find in icons.pictures.ButtonImages under "Convert" and use its Image size.

If the theme has no such picture, the image is null. In that case I fall back to 64×64 rather than the old 16×16 starting point, since the button is 100×100. I keep the 96×96 cap. A test should check that a theme with 1× and 2× convert images gets the 1× size, and that a missing image gives 64×64.